After the demosaic, the filter chain still walks the whole picture several times: hue and saturation, the gamma/contrast table, sharpness and brightness. There are only partial fusions, and which one runs depends on which settings are active. I want every post-demosaic stage applied in a single row-by-row pass. Output bytes must stay identical to running the stages in turn, and any stage left at its neutral value should still be skipped.

Today the header declares two separate fused blocks. HueTableBlock pairs hue/saturation with a per-sample table, and SharpenBrightenBlock pairs sharpness with brightness. Each has 8- and 16-bit kernels. The frame code picks per-stage kernels through a per-layout kStageKernels table and branches: hue followed by tables, else gammaThenContrast or separate value stages, then sharpenAndBrighten. That can still mean two or more full passes, plus a tangle of special cases. I'll replace both blocks with one RowStagesBlock carrying hueOn, a HueBlock, a SampleTableBlock whose null table8/table16 means "no table", and sharpness and brightness ValueBlocks. rowStages8/rowStages16 replace the four fused kernels. An explicit hueOn flag is simpler than inferring "off" from zero hue and saturation, because grey layouts must never run hue at all.

Sharpness reads neighbouring rows, so working in place needs care: it must see earlier stages' output, matching the reference sharpness run from a copy. A different source is copied in first, and source and destination must share pixel size. The frame code collapses to one applyWhole call and a single kFilters step, and the 16-bit hue helpers get split into per-row pieces. Tests should compare against the reference stages in turn, in place and from a separate source. They should cover odd and tiny sizes, 16-bit samples above ten bits, and combinations including every setting at zero.